Listing the distinct non-ASCII characters in a text gets slow on long inputs full of varied characters. Each new character is compared against everything found so far, so the work grows with the square of the count. Checking a large file should stay quick.

NON_ASCII_CHARACTERS walks the text and decodes each character, as UTF-8 or through the Windows-1252 table. It then keeps only the first occurrence of each SHOWN form. The duplicate check is an std::any_of over the found vector, so each character scans everything gathered so far. A field made mostly of different non-ASCII characters therefore costs quadratic time. Neighbouring work elsewhere points the same way: advice is capped at a fixed count, long texts are skipped for shift tracking, and name comparison is capped in length.

I'll keep a std::set<std::string> of the SHOWN forms alongside the vector and use the result of insert to skip repeats. That makes each check logarithmic, and found keeps first-seen order. The skip still happens before stand_in_for runs, so repeats do no extra work. A test should check order and de-duplication on mixed input, including bytes read as Windows-1252.